Several test files declare file-scope constants and helpers with the same generic names, such as a folder path, an archive path, a handling file path and a world-setup helper. When test sources are compiled together, for example in a combined translation unit, these names probably collide and the build fails. Each test file's names should be distinct so the suite builds in any grouping, with no change to what the tests check.

In the presentation manifest test, a file-scope `kFolder` holds the mod folder path. `SetUp` creates that folder, and `body` passes it to `ManifestContext` when it calls `parse_manifest`. The name is generic. Other test files use `kArchive` for the same `gta3.img` path and `kHandling`, and one has a helper called `make_world`. If these sources ever share a translation unit, their anonymous namespaces probably merge, and these names would redefine each other. Moving everything into per-file named namespaces would touch far more code. Renaming is smaller: give each constant a prefix that names its file's subject, so `kFolder` becomes `kPresentationFolder`, alongside `kMalformedArchive`, `kInterruptedArchive`, `kFailureHandling` and `kMixedArchive`.

Only the value's name changes, not the path, so both uses in this file must follow. `kDescription` can probably stay as it is, but I still need to check it against the other files. The other repeated identifiers also need a check, such as `kFrame` and any `put_file` using-declarations. No new test is needed, because the assertions stay the same. The real check is building the tests both separately and combined.